The test file for record printing and PDF export builds its own complete "stored truck" measurement record by hand. That covers identity, dimensions, pictures under ../DataImages, the pass files under Datas/0 and the manual measurements. Other tests probably need the same vehicle, so each copy risks drifting apart whenever the record format or the pass prefix changes. I want this file to use one canonical stored-truck fixture shared across the test suite. It should only add what is specific here: a department that must be HTML-escaped, plus kerb mass and first-axle distance values.

Right now StoredTruck(id, time) in this test file fills every field of a records::MeasureRecord itself. That includes the plate number derived from the last five characters of the id, the VIN, the four CapImg paths, the three pass paths built from kPassPrefix, the fender and cargo-box measurements, IsNewVehicle, hpzl, CheckNo, the escaped department, zbzl and AxisDis1. kPassPrefix is a file-local literal. Most of this describes a generic new vehicle and has nothing to do with printing, so it is shared knowledge trapped in one test.

I'll move that generic record into a shared test-support header, support/StoredTruck.h. It exposes testsupport::StoredTruck(id, time) and testsupport::kStoredTruckPass. Here I keep the local StoredTruck wrapper, because other tests in this file probably call it by that name and expect the print-specific extras. It starts from the shared record and overrides department with "<b>$dept$</b>&", which checks escaping. It also sets zbzl_man/zbzl and AxisDis1_man/AxisDis1. kPassPrefix stays as a name but now aliases the shared constant, so existing uses that build pass paths or check file locations keep working without edits. I considered dropping the wrapper and setting the fields at each call site, but that would scatter the escaping setup.

The risk is a subtle change in what the shared fixture produces. It must carry over every field that used to be set here: carnumber, carstyle, dimensions, vehicleId, worker, linecode, path, isupload, the _man values, the pictures, fender heights, cargo box, IsNewVehicle, hpzl and CheckNo. Otherwise expected report contents or PDF output will differ. The shared pass prefix must also equal the old "Datas//0//R20240105_174803$" so the pass files the tests lay down still resolve. Anything the shared version sets that this file never set, such as a department or zbzl default, is harmless because the wrapper overwrites department, zbzl and AxisDis1.

The existing print and export tests are the check. They should pass unchanged, which shows the refactor preserves the record. Including the new header and rewording the comment above the wrapper are the only other edits in this file. The header and its build registration need to exist in the test target.